The shipping tests (the shipping-editor logic tests and the shipping dialog tests) build their shop through their own separate fixture. That fixture duplicates what the shared test program folder already does, and it may not match a real installation. These tests should get their shop the same way the other tests do: a fresh shop from the program folder's template, with the program's own payment-system code folder from the source tree, and its catalogue opened the way the store opens it. Otherwise the shipping tests can pass against a setup that the real program never sees.

Today the dialog test keeps a `std::unique_ptr<NegozioProva>`. It asks it for `cartella()` to hand to `EditorSpedizione` and `ShopState::PercorsoNegozio`, for `code()` as the place to drop the `.epg` files, and for `apri()` to get the catalogue. The `Programma` helper in the same file writes the server path with `scriviFile`, not with `scrivi`, the shared file helper in the test support code. So the file mixes two fixture families, and the shop the shipping tests see comes from a different place than the shops the other tests use.

I want one fixture. `TestProgramFolder` already makes shops from `new/`. I am giving it `newShopWithCode`, which also copies the source tree's `data/code` into the shop's `code` folder, because the shipping and payment code lists the payment interfaces from there. It throws if the copy fails, so the test fails instead of going on with a half-built shop. Next to it, `apriCatalogo` opens `catalog.mdb` with `Database::Access::Exclusive`, as the store does. Adding these to the shared fixture seems better than patching `NegozioProva`: every test then gets its shop the same way, and the shop path becomes a plain `QString` that `EditorSpedizione` and `ShopState` already accept.

The test now keeps the `TestProgramFolder` alive as `m_programma` and the path as `m_negozio`. In `cleanup`, the database must be closed and reset before the folder is dropped, because dropping it probably deletes the temporary tree. The `.epg` files go under `m_negozio + "/code/"`. One edge case needs a look: the copied `data/code` may already hold `.epg` files. Then the interface lists that the tests expect (empty, then Contrassegno, and so on) would pick up extra entries. I need to check what that folder contains.

The other shipping test needs the same edits. Any remaining users of `negozioprova.h` need checking too. Its table helpers probably belong in `tabelleprova.h` and its window helpers in `finestreprova.h`, so the includes change with them. The tests should still confirm that `interfacce()` lists exactly the `.epg` files in the shop's code folder. They should also confirm that "Annulla" puts the tables back exactly as they were, now with the catalogue opened exclusively.